The main window's commands are wired by free-text name, so a handler registered under a misspelt name silently does nothing. Nothing states which menu entries and buttons actually have a handler. Entries whose windows this version lacks should stay visible but disabled. The record, editor and filter windows also need the whole main window just to run. Every test file builds that main window by hand with its own copy of the setup. I want commands that are checked and complete, windows that can run without the main window, and one shared way for tests to start a main window.

Right now the Fixture in these main-window tests holds its own TestInstallation, RecordingDialogs and RecordingShell. Its start() builds Folders with Folders::forProgramDir and then constructs TMainForm from ProductConfig::fromProgramName. The editor, filter and wizard tests each repeat that same block. To stub behaviour, tests call form->setCommand with a string such as "EditRecord" or "LetterWizard". Nothing checks those strings. If one is wrong, the test stubs nothing and may pass for the wrong reason.

I am moving command lookup to an identifier-based registry, reached through form->commands(), with define and isDefined. The subsystems register their own handlers there. So the EditRecord stub becomes a define on CommandId::EditRecord. The letter wizard is no longer a command the form owns. The form now raises letterWizardRequested and the letters side probably connects to it during wiring. So the MailBitBtnClick test must first disconnect every existing receiver of that signal and then connect its counter. Otherwise the real wizard would open alongside the count. I could have kept a string-keyed override just for the tests, but that keeps the unchecked names I want gone.

The shared MainWindowFixture takes over installation, dialogs, shell and construction. This file uses Start::Later, because each test picks its program name and owns the window that start() returns through makeMainWindow. The other fixtures defer starting too. They either rewrite the profile first or, like the wizard fixture, pass their own dialogs to start. The header includes move to their records/ paths at the same time. The windows switch from taking TMainForm to taking f.context(), so the window construction in the editor, filter and window tests changes with it.

The new guarantee needs its own test. I start a window as "quillon_db" and walk every id from 0 up to kCommandCount. Every command must be defined except seven: CopyDBGridToClipboardClick, OpenModeClick, NeueDatenbankerzeugen1Click, Datenbanklschen2Click, Datentransfer1Click, Backup2Click and Restore1Click. This version has no windows for those, and those seven must stay undefined. The check is symmetric, so an extra handler fails it just as a missing one does. Each failure reports the command's name via MainCommands::info. The edge case is how an undefined command looks in the UI. It must not vanish. So the test also checks that the Backup2 action is visible but disabled, and that BitBtn12 is disabled.

Elsewhere, the window test should show that a window runs on a context over an open database and a status sink of the test's own, with no TMainForm. I still need to check that no remaining caller uses setCommand with a string.